The parameterized MixedTest cases only get numeric suffixes in their test names, so when one fails it's hard to tell which input line broke. Each case's name should reflect the line it exercises, so failures and filters are readable.

Right now MixedTest is instantiated over kMixedCases through ValuesIn with no name generator. GoogleTest therefore labels the cases Lines/MixedTest.CutsTheLineIntoFields/0, /1 and so on. A failure report then forces me to count into the table to find the offending input, and I can't filter with --gtest_filter by anything meaningful. Each case carries a line field, which is the natural thing to name it after.

I'll pass a name-generator lambda as the fourth argument and call testing_support::case_name with info.index and info.param.line, pulling in support/case_name.h. That helper probably already exists or is being added alongside. I'd rather use it than hand-sanitize the string here. Raw lines can contain spaces, punctuation or be empty, and GoogleTest rejects names that aren't alphanumeric or underscore. Two lines could also collide after sanitizing. Passing the index keeps names unique and non-empty. I should check that case_name really handles those cases, and then confirm that the suite still registers and runs every case with readable, distinct names.